Typed dates should be formatted in the user's regional short-date order, the same way built-in formats 14 and 22 already are. Today the regional-pattern-to-format-code conversion is private to the number-format code, so a typed date cannot get the same regional date format.

Right now regionalDateCode sits in an anonymous namespace in the number-format tokenizer file. There it turns a regional date pattern into format-code text. Quoted literals become double-quoted strings, and an unclosed quote runs to the end of the pattern. The era letter g is dropped. M, d and y are lowercased, any other letter is quoted, and every other character is escaped with a backslash. It already does what typed dates need. It just isn't reachable from outside that file. I'd rather move it than write a second copy that would drift. The rules are the same ones used for formats 14 and 22 and for [$-F800], so it belongs next to shortDateText and timeSeparator in the regional module. It goes into the wifv namespace there, with a declaration in the header and the explanatory comment moved into that declaration.

The old file keeps calling it, and probably still compiles once it includes the regional header, but I still need to check that. Code for typed dates then has to call it; I still need to find where those are handled. Tests should pin down a few cases: an era-bearing pattern such as gg yyyy/M/d, a literal in quotes, an unterminated quote, and separators like / and . that must come out backslash-escaped.